When a task dialog is shown through TaskMessageDlg, the application's other forms stay enabled, so the user can click into them and interact while the dialog is meant to be waiting for an answer. The dialog should behave like a modal one. While it is up, every form of the application should be unavailable. Once it closes, whether normally or because showing it failed with an exception, the forms should all be enabled again. The form that was active, and its focused control, should be restored even if something moved the focus while the dialog was open.

Today DoTaskMessageDlg builds the configuration, sets Pressed to mrNone, calls CallTaskDialogIndirect and returns Pressed. Nothing around that call touches the application's forms. A form other than the owner, such as a second top-level TForm with no owner, stays enabled. The owner's window state depends entirely on what the platform call does. The plain dialog path probably goes through the usual modal machinery, which already disables windows, but the task dialog path bypasses it.

I'll wrap the call in a scoped guard from ui/task_windows.h, TTaskWindowsDisabled, held in its own block only for the duration of CallTaskDialogIndirect. I prefer a guard to explicit disable and enable calls because the platform call can throw. Only the destructor guarantees that the forms come back enabled and that the previously active form and active control are restored. Capturing the active form and control when the guard is constructed also covers the case where another form gets brought forward or the focus is cleared while the dialog runs. The guard's implementation in that header probably still needs a look to confirm it records and restores exactly these.

The test shows the owner with an edit focused and also shows a second form. It uses a platform stub that records both forms' Enabled state, then shows the other form, clears the owner's active control, and optionally throws. It runs both the success path (expecting mrOk) and the throwing path (expecting the Exception). In each it checks that both forms were disabled during the call, that both are enabled after it, that Screen().ActiveForm() is the owner, and that the owner's ActiveControl is the edit again.